Two test suites each carry their own copy of the check that every drawing primitive stays inside its figure, and the copies have already drifted: they disagree on a text primitive that has fewer than two numbers. Both suites should judge figures by one rule, so a figure that fails in one also fails in the other and a fix lands in one place.

Right now firstOutside walks f.ops, splits each op into a kind and a list of ints, and checks the points by kind. It checks every coordinate pair for line and poly, the anchor for text, both corners for rect and the bounding box for circle. For arc it samples the points every 5 degrees from v[3] to v[3] + v[4]. It returns the first op that leaves the figure. The drawing tests have a near-copy, outside, that collects every failing op instead. The copies differ on text: here a text op needs v.size() >= 2, so one without coordinates is flagged, but the other copy only loops while k + 1 < v.size() and so lets it pass. I want one shared outside that returns all bad ops in drawing order, and firstOutside becomes just its front entry, or an empty string when nothing is bad.

I keep a list-returning function, not a first-only one, because the drawing tests report every offender. Before I move it, I have to decide which text rule the shared copy keeps. I lean toward flagging a text op with no anchor. Either way, this file's firstOutside will follow whatever the shared copy does. The sstream and cmath includes may become unused here and need a look. A test should cover a text op with a missing anchor, a figure with two bad ops returning the first, and an empty ops list returning an empty string.